Cascading many article windows lets the stack run past the bottom-right of the article area, so the later windows' captions end up out of reach. Every cascaded window should stay inside the area, with the stack starting again at the top-left corner instead of running off.

Right now cascade() hands the work to QMdiArea::cascadeSubWindows through arrange(). With enough windows, that layout pushes some of them partly outside the client area, probably because it sizes and steps them by its own rules. Hand-placing the windows in ArticleArea::cascade() gives me control. I first call showNormal on each window. Each one gets the same size: two thirds of the viewport, but not below 200 by 150 unless the viewport itself is smaller. The step is the title bar height from the style plus 3 pixels. Whenever the next window would cross the right or bottom edge, placement goes back to the corner. Each window is raised as it is placed, and the active window is raised again at the end so it stays on top.

In the existing cascade test, after the three-window checks, I'll open 20 more about:blank windows and cascade again. The test then asserts that every geometry is inside the client rect and that at least two windows sit exactly at its top-left, which proves the stack wrapped. Separately, activating a window on tabBarClicked can re-lay the bar during the press. That activation needs deferring, and it needs its own shell test.